Selecting objects of different kinds in turn makes the object inspector throw away its row widgets, such as the font-style buttons and the holders of button rows, and build new ones whenever the rows are rebuilt. They should be reused instead, while the grid still shows exactly what a freshly filled grid shows.

Today, when the captions change, the rows are rebuilt and each row's cell widget is built anew. When a row goes, the view hands its widget to the delegate's destroyEditor and it is deleted. I want to catch that point. The delegate offers the widget to the grid through KeepRowWidget. The grid keeps it only if it carries a row-widget key, which is FontStyle plus the item names or Button plus the caption, and if it still sits on the viewport. It keeps one spare per key and disposes of an older one with deleteLater. MakeRowWidget then takes a spare before building a new one. Doing this in the delegate fits better than tracking widgets around SetRows, because the view already decides when a widget leaves.

During teardown nothing should be kept. The destructor therefore tells the delegate to stop keeping widgets, and whatever spares remain probably go with the viewport. A reused widget has to show the current check states and act on the object selected now, not the old one. The test should compare the grid with a fresh PropertyGrid filled with the same rows. It should check that each widget's geometry matches its cell and that no stray spare is visible on the viewport.